Some hosts call the processor's activation, processing setup, processing switch and state calls from a thread other than their main thread. Ardour, for example, activates from its process thread when an export starts and ends. Today several of these entry points insist on the main thread, and the housekeeping they trigger can drive the GUI and plug-in idle from the wrong thread.

These calls should work from any thread. GUI work and housekeeping should wait for the main thread. A state saved off the main thread should still carry the GUI's pages.

Separately, choosing a preset from the host's menu should take effect promptly even when the host has no run loop, and the host should learn the new parameter values.

Right now `setupProcessing`, `getState` and `setState` on the processor, and `getState` and `setState` on the controller, all call `assertMainThread`. `onTimer` does too. Each entry point then calls `runDueHousekeeping`, which runs idle for any processor that has no run loop and is due. When Ardour calls these from its process thread, the assert fires. Without the assert, idle would touch the GUI and free what the audio thread retired, all on the wrong thread. The state path has the same problem: `collectState` is passed `gui_` and reads the GUI's pages directly.

My plan is to drop the asserts on those entry points and make the housekeeping itself refuse to run off the main thread. `runDueHousekeeping` and `onTimer` will simply return when `onHostMainThread()` is false, so the main thread's next call picks the work up. I prefer this to guarding each caller: there are many callers, and the rule belongs with the work it protects. `setActive` and `setProcessing` probably reach the same helper, so they should be covered by it as well.

For state, I'll add `collectInstanceState` on the processor. On the main thread it reads the GUI and caches the GUI part in `guiState_`. Anywhere else it passes a null GUI and fills in the cached string instead. A mutex guards the cache because both threads touch it. The controller's `getState` should go through the processor's method so both sides write identical bytes. When there is no processor, the controller falls back to an empty collection. In the controller, `setParamNormalized` should also skip `gui->setParameter` off the main thread; the GUI picks the value up from the DSP at the next housekeeping.

For the program-change parameter, a host without a run loop might not run housekeeping for a long time. So on the main thread I'll load the chosen program immediately. From any other thread it still waits, because loading reads files. Once loaded, the host needs to see the new values. Telling it to re-read them inside this call is risky because Ardour holds its own locks there. Instead, an atomic flag set through `reportValuesToHost` makes the next process call emit every public parameter as an output change. The actual re-read notice waits for housekeeping.

The test should run from a worker thread with the GUI enabled and housekeeping already due. It calls `setActive`, `setupProcessing`, `setProcessing`, both state calls on both objects, `setComponentState` and a parameter set. It should assert that the idle count does not change and that nothing is logged as GUI work off the main thread. State written there must equal a state saved earlier on the main thread, GUI pages included, and the DSP must get the parameter value. A follow-up call on the main thread should then run idle exactly once, on that thread.